The workbook export writes its file on its own, apart from the other places where the program saves user files. So it does not share their rules, such as never replacing a file the program is still using (the attached database, or the package chosen for import). Workbook saving should follow the same path as every other user file. It should still appear only when complete, and a failure should still be reported through the workbook's own error message.

XlsWriteFile builds the whole BIFF stream in memory. It checks that the target folder exists and that the name is not a folder, then writes through a QSaveFile. It handles open, write and commit failures itself, calling cancelWriting after a failed write and passing errorString to writer.Fail. That keeps half-written files away, but it goes around the shared user-file writer that the export dialog's HTML path, the database connection and the import form now depend on. That writer probably knows which files are held (THeldFile) and refuses to replace them. A QSaveFile here would overwrite such a file with no check. I could put a held-file check in front of QSaveFile, but that copies logic the shared writer already owns. A single WriteFileSafely call, with EFileWriteError caught and its Details handed to writer.Fail, is simpler.

The folder and directory checks stay before the write, so those messages do not change. The header comment should say "a temporary file" rather than naming QSaveFile, and the QSaveFile include goes away. I still need to check that Details carries only the reason and not the file name, because writer.Fail probably adds its own context. Tests should cover three things: a normal save produces a readable workbook; a target held by the program fails through writer.Fail and leaves the old file untouched; and a failed save leaves no partial file under the name.